The query inspector cannot yet read Cypher 5 queries. It parses a single statement in one dialect, and it misses names that Cypher 5 syntax puts in new places. Examples are label predicates like n:A or r IS T, map projections n {.name}, pattern expressions, the WHERE inside node and relationship patterns, quantified path patterns, COUNT { pattern }, a WHERE after YIELD, and RETURN * with extra items. I want inspect_query to take the dialect, walk every statement of a document, and report labels, relationship types and property keys completely. A label predicate on a relationship variable should count as a type, not a label.

Today inspect_query calls parse_document with only the text and looks at the single tree it gets back. Only when that tree is a Regular query does it run a NameCollector over it. The collector fills three sets. Labels come from node patterns, relationship types from relationship patterns, and properties from node property-map keys and property lookups. RETURN is walked only when it holds an explicit item list, so a RETURN that isn't an Items list goes unvisited. Procedure CALLs are skipped entirely. COUNT is walked as a full query. The syntax tree now has Cypher 5 shapes that the collector never visits: LabelPredicate, MapProjection, PatternExpression, other_labels and other_types, dynamic labels, pattern-level WHERE clauses, link.path for quantified paths, and CountSubquery now wrapping an ExistsSubquery. Some of these, such as new reading-clause variants like LoadCsv, won't even compile against the visitor as it stands.

The first step is plumbing. inspect_query takes a Dialect, passes it to parse_document, and loops over parsed.statements(), collecting from each regular statement. The names go into one shared set per kind, because the result describes the whole document.

The tricky part is the label predicate. In n:A the name A is a label if n is a node, but a relationship type if n is a relationship variable. The variable might be bound later in the text than the predicate, or in a pattern the walk reaches afterward. Deciding on the spot would be wrong. So I queue each predicate along with its target's name, and I record relationship variables as patterns are walked. Once the whole statement is done, I settle the queue, filing each predicate's names as types if its target is a recorded relationship variable and as labels otherwise. A target that isn't a plain variable, such as a property or a function result, leaves the target view empty, and its names count as labels. I could have run a separate binding pass first, but deferring keeps it to a single walk. The relationship-variable set is cleared between statements, since variables don't cross statement boundaries. The queue holds pointers to the name vectors, which live in the parsed tree, and that is fine because the parse result outlives the collection.

Node property maps already use a throwaway collector whose labels and types are discarded. That collector needs its own predicate queue so that predicates inside those values don't leak into the real sets. It gets no relationship-variable set, and since those names are dropped anyway, it never settles.

Beyond that the work is mechanical. Map projection keys count as properties, and entry values get walked. Pattern expressions walk their element. Dynamic label expressions and pattern WHERE clauses are collected. Quantified path links recurse into the inner element and its WHERE. Exists and Count share a helper that also walks the WHERE of the pattern form. A CALL walks its WHERE after YIELD, while its arguments stay unwalked. UNWIND and LOAD CSV stay unwalked. RETURN visits the items of every ReturnItems variant generically. That depends on every variant having an items member, which the compiler will check.

Tests should cover several cases. A MATCH ()-[r]->() WHERE r:T should report T as a type. With a predicate written before the relationship is bound, the name should still be a type. n:A on a node should be a label. Two statements should report names from both, and r as a relationship in one statement must not turn r:X in the other into a type. Beyond those, tests should check n {.name} properties, labels from pattern WHERE and inner quantified paths, COUNT { (a:L) }, and a YIELD ... WHERE x:L. Existing core-dialect callers need to pass a dialect now, so their call sites still need a look.